The PTZ-busy check in the RTSP `ptzparam` handler tests the operating mode against bare numbers, so its meaning depends on remembering the mode table. Search playback also silently turns any negative bandwidth into zero. Both should follow the shared mode names and pass the caller's bandwidth through unchanged.

Today `parse_ptzparam` reads `getstat_op_mode()` and treats modes 4 to 7 as "PTZ menu in use". When that holds, it replies "busy" unless the argument starts with "stop", and it returns 200 in either case. The op-mode enum already names 4 as `OP_MODE_PTZ` and 7 as `OP_MODE_PTZ_POPUP`, and the keyboard status code is moving to names too. So I express the range as `OP_MODE_PTZ` to `OP_MODE_PTZ_POPUP`. This keeps the exact same inclusive bounds, and mode 5, now `OP_MODE_PTZ_MENU`, still falls inside. Listing the four modes one by one would also work, but the range matches the original check and reads naturally against the enum order.

`play_search_streams` currently clamps bandwidth with `std::max(bandwidth, 0)` before calling `queue_search_requests`. I drop the clamp so the caller's value reaches the queue as given. Probably a negative value is meant to carry its own meaning, but I still need to check how `queue_search_requests` and its consumers treat negatives before relying on that. A test should pin down two things. First, that a `ptzparam` request during modes 4 through 7 gets the busy reply unless the argument is "stop". Second, that a negative bandwidth reaches the queued request unchanged.